Sources whose shape differs from the rendition, such as 4:3 video or anamorphic streams with non-square pixels, come out stretched to fill the output picture. The wanted outcome is that they keep their own proportions, centred, with black bars filling the rest of the frame.

Right now set_up builds the scaler from the video decoder's width, height, pix_fmt and color_range only, and the per-frame format check compares those same four fields. Nothing about pixel shape reaches the scaler, so anamorphic material is scaled as if its pixels were square. To letterbox or pillarbox I first need the display shape, which means carrying the sample aspect ratio in PictureFormat. I take it from av_guess_sample_aspect_ratio, using the stream only in set_up and the frame too in format_of. That way a container-level ratio is respected, and an unknown 0/1 falls back to square.

same_format must also compare sample_aspect, so that a mid-stream change of pixel shape rebuilds the scaler. In the scaler path I compute a centred, even-aligned area and paint the bars black for yuv420p. Shapes within 2 % of the target should fill the whole frame, which keeps 854x480 from getting thin bars. Tests should cover a 4:3 source into a 16:9 rendition (pillarbox), a wide source (letterbox), an anamorphic SAR, and the near-16:9 case.